Narrator search orders its results by hadith count, not by how well each name answers what was typed. Searching a narrator by his name should put the man so named first, whatever his hadith count, and typing the article "ال" or leaving it off should give the same result. Students look narrators up this way, so the order matters.

Today searchNarrators orders matches by hadith count, and the small fixture test pins that down. For عمر, Sufyan, whose grandfather happens to be an 'Imran, comes ahead of 'Umar himself. Against the real database, common searches like مالك بن أنس or ليث بن أبي سليم can put a prolific namesake above the man meant. I'll rank by where the typed words fall in the name. A man whose own name matches comes first, a prefix match next, and a match only deep in the lineage last. Hadith count only breaks ties. Matching also has to ignore a leading article.

Ranking probably needs each candidate's full name, which likely means one query for names and another for the rows shown. I expect the statement count for عمر to rise from one to two, and I'll update that expectation. The narrator test will change to order 1, 12, 4 and cover الحميدي and حميدي. Against the real data, I'll check that the first row is the expected Taqrib entry for six well-known names. I'll also check that no row's display name collapses to "بن". Once ranking favours names, several short display names can look alike, so the Sanad table's rows probably need to fall back to the full name when two differ only there.